The generated node reference still describes the old position signal. It says a Timeline's channel 1 is silent and leaves readers to think channel 0 alone gives the play position, which is exact only up to 2^24 frames (about 349.5 s at 48 kHz). The transport now counts in 64 bits and carries the exact position across two channels, and `setPosition` can now be refused far from 0. The Timeline, TimelineQuantizedTrigger and SynchronizedAudioPlayer entries need to say what each channel holds, how to read the exact frame, how far that holds, and when a seek is refused.

The type notes table feeds the reference page. For Timeline it currently says each output is a position bus whose channel 0 holds the play position and whose channel 1 is silent. SynchronizedAudioPlayer says it takes a position on channel 0. TimelineQuantizedTrigger only says its output is the same as its input. `readingNotesFor` has no Timeline case, so nothing explains the precision limits. All of this was accurate while the position was a 32-bit count written as a single float. It is wrong now that the signal header defines channel 1 as the residual (position minus channel 0) and the trigger writes a position bus of its own.

The cause is plain float precision. A float holds every whole number only up to 2^24. Past 16,777,216 frames, channel 0 alone can only name every 2nd, 4th and so on frame. The residual is 0 below 2^24 and a whole number otherwise, and a float holds it exactly while the position stays within 2^48 frames of 0. A reader who adds the two channels in double precision gets the exact frame. Anyone wiring their own reader needs that rule, so it belongs in the reference, not only in a header comment.

I keep the short entries brief. The Timeline output line says channel 0 is the position in frames as a float and channel 1 is what that float leaves out, and points to Reading it. SynchronizedAudioPlayer and TimelineQuantizedTrigger refer back to "as a Timeline's" instead of repeating the explanation. The trigger's note adds that it emits its own count as a position bus. The full explanation goes into a new Timeline branch of `readingNotesFor`, alongside the existing per-type reading notes. I considered stating only the 2^48 limit, but users will hit the 2^24 boundary in minutes of audio, so both limits need to be concrete. I give seconds at 48 and 192 kHz and years for 2^48: about 185 and 46.

The `setPosition` action description needs the new refusal. A seek 2^48 frames or more from 0 is refused with an error naming the limit. The header's comment says it returns false and posts nothing when the rate is known, and that NaN is refused too. A seek given before the rate is known cannot be checked against a frame count, so the reading note says it is placed at most that far instead. I should confirm that the action path really surfaces an error message naming the limit, as I'm documenting, and not just returns false. That still needs a look in the Timeline's action handling.

The reading note also states that the position counts in 64 bits and never wraps while playing, which matches the new header comment. I keep the wording free of internal names like the limit constant, since readers act on the channels and actions, not on identifiers.

A test should check that the generated reference no longer says channel 1 is silent. It should also check that the Timeline entry carries a Reading it section with the 2^24 and 2^48 figures and that the `setPosition` text mentions the refusal. If there is a check that the generated docs match a committed copy, that copy needs regenerating.